When two seats open the same slip, save the store's copy, then later save their own copies, the second save silently overwrites the first. The overwrite prompt says only that the number already exists. It says nothing about whether another seat changed the record after this seat loaded it. Slips, bills, receipts and customer records should all detect that case at save time. The user should be warned and allowed to back out, so that one seat does not quietly discard another seat's work. Saving a new number, or a record nobody else has touched, should behave as it does today.

Today DataSave calls m_store->Exists for the user code, doc type and number under a BusyCursor. It picks the Overwrite or Save message from the result and returns unless the answer is MsgOK. Then it builds the SlipHeader and calls m_store->Save with the header, grid lines and total. Nothing records what the seat actually loaded. "Exists" therefore cannot tell the case "I'm saving over my own earlier read" apart from "someone saved in between". The later Save is also unconditional, so a change that lands between the prompt and the write is lost too.

I want to remember the record's Stamp at load time. I will key it by user code plus '/' plus number, set it in DataRead right after DataNew, and clear it in DataNew so a fresh slip carries no stale stamp. I will then route the save through the shared GuardedSave / SaveAgainstOtherSeats helper that the bill, receipt and customer screens also use. The helper takes the read stamp, a current lambda that fetches m_store->Stamp, an ask lambda that keeps the existing Overwrite/Save wording, and a save lambda that passes an Expect into Save. This lets the store refuse the write if the stamp moved. I am not adding an ad-hoc stamp comparison inside this screen, because four screens need identical behaviour and the store must enforce the check at write time, not just at prompt time. Afterwards, gHandOff and the DataRead reload stay as they are.

Edge cases: a record that was never read but exists now, a record that is read and then deleted elsewhere, and a number changed in the field after reading. That last case is why the stamp lookup is by key. Tests should cover three things. A stale stamp must give a conflict warning and no write. A matching stamp must save. A new number must still get the plain Save prompt.